Today the roster can only get a new record through the blank-record add. Nothing adds a record that already holds a full set of column values and then makes it the current record. Restoring or re-adding a record, for example through Undo or Redo, needs that. The engine must still assign the generated key itself.

Right now the header declares `addRecord`, `deleteRecord` and `updateRecord`, which operate on whatever `DataControl` holds. `addRecord` ends by calling `moveLast` on the recordset, so a new record becomes current. There is no entry point that takes values. I plan to declare `addRecordFrom(DataControl&, const QList<Value>&)` beside `addRecord` and forward-declare `Value`, with `QList` included for the parameter. The implementation works like `addRecord`: it calls `addNew`, fills each field by position, then calls `update` and `moveLast`. It skips any column whose layout entry has `generatedKey` set, so the engine assigns that key instead of copying an old one. If there are fewer values than columns, or more, only the overlapping columns get set.

I considered having callers fill the fields themselves after `addRecord`. Keeping it in the store is better, because then the generated-key rule lives in one place. A test should add a record from values, then check three things: it becomes current, its non-key fields equal the values given, and its key is a new one assigned by the engine.